A picture window that gets a new parent picture still stays attached to its old one. The old parent keeps its link to a window that is no longer its child and may keep calling it. Also, when a window closes, it clears the child registration on its link even if a different window has taken that link since. Switching parents should cleanly detach the window from the old parent, and closing a window should never disconnect another window.

Right now the destructor is the only place that lets go of the parent link. It calls TellChildTerminate, then RemoveChildCallback every time, and clears m_p_ParentLink. SetParentPicture just overwrites m_p_ParentLink. The old link is never told anything, and its child callback still points at this window. The destructor has a second flaw: if another window has since registered itself as the link's child, RemoveChildCallback wipes that window's registration. I plan to move the teardown into one private helper, LeaveParentPicture. The destructor will call it, and so will SetParentPicture whenever the incoming link differs from the current one. Re-setting the same link stays a no-op for the detach step.

To guard the removal, I need the link to say whether its child is a particular callback. I will add IsChild, which compares against the stored callback. The helper then builds Callback(ParentUpdateMessageCB, this) and removes the child only when it matches, which is probably what SetParentPicture registers, so that needs a quick check. The helper also hides m_p_UpdateAction, since a window with no parent should not offer "Update Parent". Passing nullptr to SetParentPicture now detaches properly too. Tests should pin down three things. Re-parenting leaves the old link with no child pointing at this window. Destroying a window whose link now belongs to another child leaves that child registered. The update action is hidden after detaching.